Dropping files onto the list widget in the main window does not reach the window's own drop handling. The list only deals with its own items, so external files dropped onto it, such as a sound file, are ignored. Drops onto the list should be passed on to the window, so that dropping anywhere on the form behaves the same way.

At the moment the dropAndEditTheList test sends its QDragEnterEvent and QDropEvent to w.form at position (300, 150), so it only checks drops that land on the form itself. A user who drops files onto the list gets whatever the list's viewport does with them. That viewport is probably in internal-move mode for reordering, and it likely rejects external URLs or swallows them without the window ever seeing them. The fix I want is for the list to accept only drags of its own items and to pass every other drag on to the window's existing drop logic. I don't want to duplicate the file-handling code inside the list.

The test should send both events to list->viewport() at a point that is clearly inside it, (30, 30), and still require that the enter event is accepted. After the drop, txtAudio must show the local sound path, btnOpen must be enabled, and there must be no desktop warnings, which means the non-file https URL is still skipped quietly. The later checks on names that edit the list should still pass.